The engine benchmark synthesises its drum input with its own streaming drum generator, which is separate from the demo loop audio used elsewhere. It should take its audio from the shared demo loop renderer, given tempo, length, sample rate and channel count, so that every place exercising the tracker hears the same material. Timing results and the tick/floor ratios must stay comparable.

Right now the timed benchmark allocates a two-channel buffer of numBlocks * blockSize samples at 48 kHz and has DrumPattern at 124 BPM fill it. The blocks then point straight into that buffer, so only the tracker's own work is timed. The ring-filling step builds a DrumPattern at the given bpm and renders it block by block into a scratch buffer until BandChannel::ringSeconds worth of samples, rounded with lround, have gone through the tracker. I want both places to use renderDemoLoop, which takes bpm, seconds, rate and channel count and returns a whole buffer. That keeps the benchmark on the same audio as the rest of the project instead of a private generator. I'm not building a streaming wrapper around the new renderer, because rendering once up front fits how the timed loop already refers into a single source buffer.

For the timed case I pass numBlocks * blockSize / rate as the length. I still need to check that the renderer turns seconds back into exactly that many samples, because if it rounds down, the last block would point past the end of the buffer. For the ring fill I render (total + blockSize) / rate seconds so the final, possibly shorter, slice stays in range. Each step then copies n samples per channel from offset done into the block. This happens before any timing starts, so it doesn't affect the measured numbers. A check should confirm that both buffers are at least as long as the code reads from them, and that the benchmark still runs and reports its ratios.